In a form taller than its scrollable view, turning the mouse wheel only scrolls when the pointer is over the view itself, not over labels, inputs or other child widgets. Wheeling anywhere over the form should scroll it, except over widgets that scroll on their own.

FormView is a ScrollableWindow whose content is one child holding the rows of labels and input boxes. Right now it adds nothing to event handling, so a Wheel event aimed at a label or input probably goes only to that child. The child ignores it, and the form never moves. Because rows fill most of the visible area, in practice the wheel rarely scrolls the form at all. The fix is to override HandleEvent in FormView. When a Wheel event targets some descendant rather than the view itself, and the view has a vertical bar, I pass it to ClientWheel and consume it. Everything else goes on to ScrollableWindow::HandleEvent. Overriding at the form level is better than teaching each child widget about wheels.

Two kinds of targets have to be left alone. Nested ScrollableWindows such as array lists scroll themselves, and so does the open item list of a ComboBox. For those I check with dynamic_cast on ScrollableWindow and ComboBox::ItemList, which means including toolkit/ComboBox.h. The HasVBar guard avoids swallowing wheels when there is nothing to scroll. A test should place the mouse over the first row's label in a tall form, queue a wheel of (0, -3), and check that VPos becomes greater than zero.